When the notices scenario opens the GM question window, the simulator has no texts for that window. As a result the intro line, the remaining-questions counter and the blocked or used-up notices come out empty or wrong. The scenario should load the game's real question-window messages so the window shows realistic text.

In the question-window branch of RunNoticesScenario, the code sets GmService().sentCount from args[0], sets questionBlocked from args[1], marks World().gmHasQuestion, and then publishes 0x200EF1. It never fills in any of the message-table entries that the window probably looks up. The window's intro, its "questions left today" line and its blocked, exhausted and password-warning notices therefore have nothing to show. I want to seed those texts before publishing, using Sim().SetHintText with ids 22001 through 22005 and the game's Chinese strings. The remaining-count string contains a %d. Whatever formats it probably passes a number derived from sentCount, and that is worth checking.

Seeding the texts in the scenario itself, rather than adding global defaults, keeps the texts scoped to the notices run. They also have to be in place before Publish, because the window may read them as soon as it opens. A test should run the verb with both blocked and unblocked values of args[1] and with a few sentCount values. It should confirm that the blocked text appears when the question is blocked, and that the counter line renders its number correctly.